In bass-management mode the peak guard only looks at the LFE, yet the mains can clip too. The high parts left in the mains can peak above the input, because the crossover's high-pass shifts the phase of the low end, and the gained bass can push the LFE past full scale. Scaling the LFE alone would also break the balance the bass needs to sum back flat. When the guard is on in this mode, it should bring the whole 5.1 bed under full scale with one gain for all six channels, and report that gain. Generated-LFE mode keeps its LFE-only guard.

Right now BassChain takes a single float lfe_scale, and the streaming drivers set it only when peak_guard is on and the analysis pass's lfe_peak is above 1. That scale goes onto the LFE alone. It works for generated LFE, where the mains stay full range. In bass management, though, the mains hold LR4 high-passed content, and that can overshoot the input. Scaling only the LFE there would leave the mains clipping and would also throw off the low/high balance at the crossover.

My plan is to make the guard's decision one pure function of the options and the two peaks the bass analysis measured, lfe_peak and a new bed_peak. It returns a small BassGuardGains struct with lfe_scale and bed_scale, both defaulting to 1. Bass management gets bed_scale = peak_scale(bed_peak), generated LFE gets lfe_scale = peak_scale(lfe_peak), and bass mode 0 or a disabled guard gets the defaults. I'm moving the "only above 1" check into peak_scale. I still need to confirm that peak_scale really returns 1 for peaks at or below 1, since the old code checked that at the call site. A struct passed through the pass signatures is cleaner than adding a second float next to lfe_scale. The {} default keeps the analysis passes simple.

BassChain gets bed_scale_ and an inline scale_bed that returns early when the gain is exactly 1, so unguarded output stays bit-identical. bed_peak has to be measured after redirect_bass and before scale_bed, which is why frame_peak is needed. The matrix driver, the in-memory apply_bass_management path and the result's bass_headroom_gain all need updating as well. Tests should pin down that each gain is exactly 1 without the guard or without a peak above 1, the gains chosen in each mode, that an unscaled frame stays untouched, and that the encoded bed ends up at or below full scale.